The window tests for the car screens and the customer screens each carry their own private copy of the same helpers. One helper drives a modal dialog while another action opens it, and closes the dialog if it is still up afterwards. The other flushes deferred deletes. The two copies are already starting to drift: their comments differ and so does their formatting. Any fix to the dialog-waiting logic would have to be made twice. The wanted outcome is one shared implementation that every window test uses, with the same behaviour the tests rely on today.

Right now the car-window test fixture and the customer-window test fixture each define a static member template `whileShown<D>` and a free `flushDeletes()` in their own files. The two `whileShown` bodies do the same thing. A QTimer with a 5 ms interval polls `WindowRegistry::instance().find(name)`. Once it finds a visible, active dialog of type D, it stops the timer, runs `drive` once, and closes the dialog if it is still visible. It then returns whether the dialog stayed open. After `open()` returns it stops the timer, flushes deferred deletes, and asserts with EXPECT_TRUE that the dialog was actually driven. `flushDeletes` is just `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The only differences between the copies are the comment wording and whether the two bools share a declaration line.

The cause is ordinary copy-paste. The second fixture needed the same modal-dialog driving, and the code was duplicated rather than shared. The duplication matters because this helper is subtle. The check for an active window, the single-shot `driven` guard and the close-if-still-open behaviour all exist because modal `exec()` calls block and opening may let events run first. Any tightening of those rules belongs in one place.

I'll move both into a shared test-support header, which I'm calling WindowTest.h, as free functions `WhileDialogShown<D>` and `FlushDeletes()`. Test files already include a shared `TestSupport.h`, so I could put them there instead. But these helpers pull in Qt widgets, QTimer, QTest and the WindowRegistry. Keeping them in a header of their own keeps that weight out of tests that never open windows. I also considered putting them on a common fixture base class. The two fixtures derive from different bases, though: one from BusinessDbTest, the other from CustomersTest. Free functions avoid forcing a shared ancestry. The template has to stay header-defined because it is instantiated with each test's own dialog types, such as `dlgUpdateCAR`, `PickerDialog`, `dlgUpdateCustomer` and `dlgUpdateCustomerSub`.

The behaviour has to match exactly. That means the same 5 ms polling, the same visibility and active-window condition, the same flush after `open()`, and the same failure message built from the dialog name. Nested use is one edge case. The customer test calls the helper for the contact sub-dialog from inside the drive callback of the customer dialog. Each call has its own local timer and flags, so re-entrancy keeps working as long as the shared version keeps all its state local. The `EXPECT_TRUE` inside means the header depends on gtest, which is fine for test-only code.

For the other call sites, every `flushDeletes()` becomes `FlushDeletes()`. That covers the fixture TearDowns, the picker helper that unloads `kPicker`, and the search-bar test that unloads `kList`. Every `whileShown<...>` becomes `WhileDialogShown<...>`, including inside `withEditor`, which stays as a thin wrapper for the car editor. Both files gain the new include. The `<functional>` and QTimer includes in the test files may no longer be needed, but that still needs a look. Other window test files may carry the same copies, and I should search for them.

No new test is needed, because this is a pure refactor. The existing window tests pin it down. The class-picker cancel must still leave the field empty and move focus on. The customer contact dialog's `stayed` result must still reflect whether a No answer kept it open. Any failure to show a dialog must still report its name.